Opening a roll database reads the fixed-size trailer at the end of its name file with a seek followed by a buffered read. That costs two calls and a buffer refill for just a few bytes. The index does the same for its end byte, header and nodes. These scattered reads should each be a single positioned read, with behaviour otherwise unchanged.

Right now RollDatabase::Open checks that nameFileSize is at least kNameTrailerSize. It then calls SeekTo to the start of the trailer and freads sizeof trailer bytes. Only when both succeed does it decode the length with DecodeFixed32. Otherwise length stays -1 and the length < 0 || length > kMaxNameLength check rejects it. The stream is only read from at this point, so moving its position and filling its buffer to get a few trailing bytes is wasted work. I'm adding a ReadAt helper built on pread and using it in both places. It returns the number of bytes read, fewer at end of file, or -1. It loops on EINTR and never touches the stream's position or buffer. Comparing its result to kNameTrailerSize keeps the old rule: a short read or an error leaves length at -1.

I'm not keeping SeekTo plus fread, because it needs two calls. I'm also not switching to an unbuffered stream, because other reads probably still want the buffer. ReadAt goes past the stdio buffer. That is fine only if nothing has been written through that stream yet, and I still need to check this for the name file. The index constructor, its header read and LoadNode switch to ReadAt the same way. A test should cover three cases. A file shorter than the trailer is rejected. A truncated trailer gives length -1. A valid trailer decodes the same length it did before.